Every GUI test class copies the same lifecycle code: it holds its own application fixture, starts the app and waits for the main window, resets per test, checks for leftovers, and stops. Lifecycle fixes have to be repeated in each class, and the copies can drift apart. Tests should share one definition of this lifecycle instead.

The clipboard test derives from QObject and owns a CAppFixture m_app. Its initTestCase first skips when xclip is missing, then verifies the xcb platform, starts the app and waits for MainWnd to be exposed. Its init calls Reset, its cleanup calls Check, and its cleanupTestCase calls Stop. The navigation, view, shell and command-row tests repeat this same block, with small differences. I want a shared base in the fixture header that derives from QObject, holds m_app and m_pApp, and declares the four slots, with initTestCase defined once in the fixture source.

The clipboard test keeps its own initTestCase, because the xclip skip and the platform check have to run before the app starts. It then calls CAppTestCase::initTestCase. Its other three slots go away and it inherits them from the base. I still need to confirm that moc runs for the fixture header and that Qt Test calls the inherited protected slots. Running the clipboard suite with and without xclip should show that the skip still happens first and that the teardown checks still run.